The label-metrics tool's --hinting option accepts only "full" or "none", so there is no way to measure how the labels come out with vertical-only hinting, a mode Qt supports and that some platforms use by default. Please let --hinting also take "vertical", accepting none, vertical and full, and make the usage text list all three.

Right now the argument loop in main only takes --hinting when the value is exactly "full" or "none". It then picks between QFont::PreferFullHinting and QFont::PreferNoHinting with a ternary and sets the result on the application font. Any other value falls through to usage(), so PreferVerticalHinting cannot be reached at all. Adding "vertical" as a third string comparison would mean one more branch in the condition and a nested ternary. Instead I'll build a small QHash from the option string to QFont::HintingPreference before the loop. The condition then becomes hintings.contains(value) and the setter uses hintings.value(value). Valid values and their mapping live in one place, and a fourth mode later costs a single line.

Unknown or missing values still reach usage(), because contains fails. An empty string is not a key, so that case is rejected too. The usage line should read none|vertical|full. The comment should stop saying the hinting matches the design's, since vertical hinting doesn't necessarily do that. A test should pin down three things. Each of the three words sets the matching preference on QApplication::font(). A bad value like "light" still prints usage. The existing full and none behaviour does not change.